When one process of this device is renewing the session and gets stopped partway (Ctrl-Z, a debugger), every other process that needs a renewal waits for it with no end. The window or a command then hangs. Such a wait should be bounded. When the other process takes too long, the renewal should fail as offline. It should send nothing with a token the stopped process may still send, and it should keep the device signed in. Separately, when renewals cannot take turns at all, they go on silently today. That case should be logged, once.

Right now `RenewalTurn` opens `session.lock` next to the library folder and calls `flock(LOCK_EX)`. It loops only on EINTR, so it blocks for as long as another holder keeps the lock. `flock` does not hang when the holder is gone, because a dead process's descriptor is closed and its lock goes with it. A stopped process is different: it keeps the descriptor open, so its lock stays, and our renewal, the account lock and whatever sits behind them all wait with it. When the file cannot be opened, or `flock` fails for another reason, the code drops the descriptor and goes on without turns, and nothing records that.

The tempting fix is to time out and then renew anyway, but that is the wrong move. Once a stopped holder resumes, the refresh token it already sent may have been used. If we sent that same stored token too, the server would refuse one of us, and a refusal of the stored token signs the device out. So after the wait I give up. The call returns an offline error, "the session was being renewed elsewhere", without touching the server or the store, which leaves the user signed in to retry later. A blocking `flock` interrupted by an alarm signal would be messy in a threaded process. I would rather poll with `LOCK_NB`, sleep briefly between tries and check a steady-clock deadline. EINTR retries, and any error other than EWOULDBLOCK falls back to going on alone.

The bound has to be longer than the longest turn a holder that is still running can keep. That is `kRefreshAttempts` refreshes plus a guest sign-in, each one account call, with a margin for keychain reads and writes. That means the request timeout, which `api_request` currently hardcodes as 20 seconds, has to become a named constant in the API header that both places use. Tests cannot wait that long, so `AppState` needs a per-state override of the wait. It also needs an atomic flag so the "cannot take turns" warning, which carries the errno text, appears only once per state rather than on every renewal.

The refused-renewal test builds its 401-then-200 handler inline, capturing the sent token by reference. I want the same scenario for the no-turns case, so I move it into a fixture helper, `renewed_elsewhere_meanwhile`. The helper must capture the sent token by value, because the handler outlives the call that sets it up.

For the held turn, the test can lock the same file itself. `flock` locks belong to the open file description, so a separate `open` in the same process conflicts with the renewal's own descriptor. A small RAII holder is enough for that. The test should run both the account renewal and `ensure_guest_token` with a 200 ms wait. Each must end offline with that message, send no request, leave the stored refresh entry and the account row as they were, and log no sign-out. The test also needs a 30-second guard that reports a failure and releases the holder, so a regression that waits forever still lets the test end.

For the missing-turns case, I can make `session.lock` a directory, so that opening it read-write fails with EISDIR. Two renewals against the "renewed elsewhere meanwhile" server should both succeed with "fresh". Exactly one WARN line should appear, containing "error=Is a directory". After that, a 401 for the token still stored must still sign out and clear the stored refresh token. That shows going on alone keeps the existing rule: only a refusal of the stored token ends the session.